The comments in the beam-drawing code and its tests call a secondary beam over a single note a "stub". Everywhere else, such as in explanations and in how the drawing reads, it is a short beam. Make the comments say "short beam" consistently, so that readers of the code and tests aren't confused by two names for one thing.

In this test file, two comments use "stub". One is in the secondary-levels test, where the a == b branch checks a piece 0.4 x unit long pointing inwards. The other is in the row-group test, which describes three stems, the primary beam and one stub at the sixteenth. The matching comments elsewhere use the same word: the cross-staff segment drawing, the declaration comment for DrawBeamRun, and the cross-staff tests. I am changing all of them to "short beam" together so that the wording stays consistent.

This is a wording change only. The assertions stay untouched: the hi - lo == 8 check, the lo/hi position against xa, and the stem counting. So no new test is needed, and the existing ones should pass as before. I leave the function name DrawBeamStub alone. Renaming it would touch callers across files for no change in behaviour, so I confine this to comments. That name may be worth a later look, since the comments will now say "short beam" while the function still says "stub".